Expanding a long message text that holds many codes is slow: every handled code splices its replacement into the middle of the whole string, so time grows roughly with the number of codes times the text length. Texts of tens of thousands of lines with several codes each should expand in time close to linear in their size, with exactly the output they give today. That includes carriage returns dropped between or inside codes, codes nested inside another's brackets, database codes, missing-bracket reports, and the mode that expands value codes only.

Today ExpandMessageText finds all codes first, then walks them from last to first and calls Expansion::Handle with the std::string and each code's position. Handle and HandleDatabase call text.replace or text.erase at that position. Going backwards keeps the earlier positions valid, and a code inside another's brackets is replaced before the outer one reads its number. But each replace moves the whole tail of the string, so a text with many codes does quadratic work. Shrinking codes, such as the one-byte erase for number 100, which is probably the carriage return, pay that cost as much as growing ones.

I want a small helper that owns the text during the backward walk. It should hand out a view that starts at a position and runs to the end, with all later replacements already applied, so nested codes still read what is inside their brackets correctly. It should replace the first n bytes of that view, and give back the finished string at the end. Because every edit lands at or before the previous one, the helper can probably keep the finished suffix in a way that does not move bytes on each edit. I will put it in its own header, interpreter/text/backward_editor.h, so the decoding and removal code can use the same pattern later. I prefer this to collecting (position, length, replacement) triples and rebuilding the string once. Handle has to read the current state of the text after later codes are replaced, and a plain list of splices would not give it that.

The handlers then work on offsets relative to the code instead of absolute positions. Handle takes a string_view from editor.From(pos). Every length becomes a count from the start of the code: 2, 1 and 3 for the simple cases, 1 plus the head text's size for head_end, close plus 1, or 2 when the bracket is missing. HandleDatabase gets the view already starting at the code, so number_start is 5 rather than pos plus 5, and its first colon search starts at 0. All npos comparisons must use std::string_view::npos. ReadNumber is now called on a string_view, so I need to check that it takes one or that the conversion is cheap. Either way it must not read past the view. ExpandMessageText moves the text into the editor before the loop and moves it back out after, so the second pass, which runs when a database code returns true, still sees a plain string.

The edge cases are mostly about carriage returns next to or inside codes. The codes are fixed before any is handled, so removing a \r that joins two pieces such as "<" and "L>" must not create a new alignment tag. A \r inside brackets must be gone before the outer code reads its number, as in "\v[\r1\r]" or a database code "\udb[0:1\r]". A missing bracket after a \r still reports once and consumes only the first two characters. A lone or escaped backslash followed by \r must come out as just the backslash token.

The test should pin each of these down with exact bytes and error counts. It should also confirm that the value-codes-only mode leaves the \r characters in place, and should include a long text of 20000 lines mixing shrinking and growing codes whose output must match exactly. That long case is the regression guard for the cost; a correctness check on its output also catches any off-by-one in how the editor stitches suffixes.

Separately, the same slow pattern appears in DecodeMessageText and in removing matches from message text. I am rewriting those as single left-to-right passes and checking them against the old one-match-at-a-time behaviour with randomized texts, so the whole text pipeline scales together.